The exporter and the web front-end each parse their listen address by their own rules, and they decide "is this loopback?" in different ways. I want one shared parser so that both front-ends accept, reject and classify addresses the same way, with each front-end keeping the rules it actually needs.

The exporter's parser is strict. It requires brackets for IPv6 and checks the host with inet_pton. It maps "localhost" to 127.0.0.1, treats an empty host as 0.0.0.0, refuses any other name, and allows ports 1 to 65535. It sets loopback for 127/8 and ::1. The web front-end instead splits on the last colon with SplitListen and strips brackets. It accepts any non-empty host, allows port 0, and then asks kivoweb::IsLoopback separately whether TLS is required. Two parsers like this will drift apart. I will move the exporter's logic into shared client code and give it options. The exporter header then re-exports that code through using-declarations, so existing exporter callers keep compiling with the strict defaults.

Web can't simply call the exporter's version, because it needs host names and port 0. It passes hostNames and portZero as true and emptyHost as false, which keeps ":8080" refused as before. It then takes the host, port and loopback flag from the result. The include of arpa/inet.h and the parser in web.cc can go. I still need to check whether IsLoopback has other users. I also need to confirm how "localhost" and other names are classified when names are allowed. Tests should pin down that the exporter's cases are unchanged: port 0 rejected, names rejected, unbracketed IPv6 rejected, ":9551" accepted. They should also cover web accepting names and port 0, refusing an empty host, and the loopback flag driving the TLS refusal.